Reading a large XSL-FO document spends more time than it should on namespace bookkeeping. For every element, the reader asks whether the element's prefix is bound to the formatting-object namespace. Each answer takes a hash lookup, even though nearly every element in a document uses the same prefix. The namespace declarations are also collected by pulling attributes through the parser's reader a second time. These lookups should become cheap, and declarations should be taken from attributes the reader has already read. The answers must stay correct whenever bindings come into or go out of scope.

Right now `is_formatting_object_prefix` searches `bindings_` on every start tag and returns whether the innermost binding for the prefix is the FO namespace. A typical document uses a single prefix such as "fo" everywhere, so I want to remember the last prefix asked about and its answer. The check becomes a string comparison, and the map is searched only when the prefix differs or the cache has been cleared. The cache sits in mutable members because the query is const. It holds its own copy of the prefix and not a view, since the view it is given points into parser memory that won't last.

The cached answer is only wrong if the binding stacks change. That happens in exactly two places. One is `bind`, which pushes a value. The other is the loop in `end_element` that pops the stacks opened by the element. Both must clear the validity flag. I clear it once per pop inside the loop, so an element that declared nothing leaves the cache alone. A cleverer scheme that invalidates only when the cached prefix itself changes is not worth it, because bindings change rarely.

`collect_namespace_declarations` is also changing. It will take a span of already-read `xml::Attribute`s and stop driving an `AttributeReader` with its skip-on-unreadable loop. The reader now collects attributes once and passes over the unreadable ones itself, so the header comment has to say that. Both call sites in the reader move to a shared attribute scan. Tests should pin down a few cases. One is a prefix rebound to a different namespace in a child, queried before, inside and after the child. Another is a default namespace declared and then ended. A third is a declaration repeated in the same tag, where the later one still wins.